Several test files each carry their own private copies of small file helpers: reading a file, writing one, taking an MD5 hex digest, snapshotting a directory. These copies differ quietly, for example in what a missing file reads as and whether a short write fails the test. The helpers should live in one shared place that every test uses, so their behaviour is consistent and the duplication goes away.

In this updater test file I define readFile, which returns an empty QByteArray when the open fails. I also define writeFile, which creates the parent path and uses QVERIFY2 and QCOMPARE to check the open and the byte count, and md5Hex, the hex MD5 of some content. The publish test has near-copies of these, but its readFile returns "<missing>" and its writeFile does not compare the written size. Another test's writeFile returns a bool and creates no directories. Other tests keep Files maps and snapshot or treeOf walkers of their own. The same names with different meanings across files invite mistakes.

I am moving these helpers into a shared test header, testfiles.h, which each test includes, and deleting the local copies here. The remaining calls, such as writeFile in writeRelease and md5Hex where it is used, should then resolve to the shared versions. I still need to check which missing-file result and which write checks the shared helpers adopt, and whether any assertion here depends on an empty read. If the shared writeFile fails through QVERIFY, only writeFile itself returns; callers inside void functions carry on past the failed write. No new test is needed; the existing suites passing would show the consolidation kept their behaviour.